The test file shells out through std::system twice: once to delete each temporary directory with rm -rf, and once to count the entries in a directory with ls and wc. This makes the tests depend on a shell and external tools, and it quotes paths by hand. The wanted outcome is that the tests do this work in-process, with the same checks as before.

Right now the tempDir destructor builds an "rm -rf '<path>'" string and passes it to std::system. The credentials test checks that a failed write into a directory leaves exactly one entry in "sub", by running a shell test over ls -A piped into wc -l. Both work only if a shell and coreutils are present. They also wrap the path in single quotes, which breaks on a path that contains a quote. The mkdtemp name is under our control, so the risk is small, but the dependency is real. When the shell command fails, all we get is a nonzero exit code and no useful message.

std::filesystem covers both jobs. remove_all replaces the rm -rf. A directory_iterator over the sub directory, counted with std::distance, replaces the ls-and-wc pipeline. Like ls -A, the iterator skips "." and "..", so the expected count stays 1: only the "cred" directory, with no temporary file left behind. I use the throwing overload of remove_all in the destructor. A failure there should not really happen in a fresh temp directory, but it is worth keeping in mind. With this, cstdlib is no longer needed, and filesystem and iterator have to be included.